Some tests pin behaviour that should no longer be promised: which method a saved numeric code in the well-project section maps to, and feet-based dogleg severity. Cut those expectations and keep the checks that still matter: rejection of unknown codes, zero-length courses, per-30 m severity.

Right now OptionsLiveInTheirSection loads "[проект_скважины]" with method=2 and expects kMinimumCurvature. It then loads method=0 and expects kAverageAngle, because a saved choice is kept even when it is not the default. That ties the test to specific numeric codes and to the average-angle option surviving a load. The companion file does the same for feet: the Lapeyrouse example and the severity test both exercise DoglegUnit::kPer100ft. Since I am letting go of these guarantees, probably because the code mapping or the feet unit is being reworked elsewhere, the tests that insist on them have to go. Rewriting them to match a new mapping would only lock in a different set of details.

I keep the method=7 case. An unknown code must still be reported (load returns a non-empty result) and must fall back to kMinimumCurvature. That is the fallback contract worth holding. In the other file I keep the zero-length course giving severity 0 and the 15 m case giving 6 per 30 m. I also keep the ISCWSA well. Whether any remaining callers of kAverageAngle or kPer100ft still need updating is something I still have to check.